An exclusive listener socket is meant to fail whenever something else holds the address. Today it is only bound, not listening, until the server starts. During that window a second bind of the same address, or a racing listen, can still succeed. That defeats the exclusivity an upgrade relies on.

Right now open_listener binds with the address reuse option set and, without `join`, turns on SO_REUSEPORT afterwards on Linux. It leaves listen to the server. A socket that is only bound does not hold the address firmly. With address reuse set, another socket can probably bind the same port while neither is listening, and whichever listens first wins. So "exclusive" is only true once the server gets around to listening. My fix is to call listen (backlog 2048) right after the bind in the non-join case, before SO_REUSEPORT is set. The bind-then-listen order then claims the address, and only after that may a `join` socket share it. A `join` socket stays bound but not listening, because it must not take connections before the new server is ready.

This changes what is_listening means for the handed-over socket in start_daemon. An exclusive socket now reports listening immediately, and the health probe simply queues in the backlog until the child answers. The start_daemon comment needs rewording to match. I still need to check that the server's own later listen call on an already-listening fd is harmless, which it normally is, since it only adjusts the backlog. The header comment gets rewritten to match as well.

Tests should check three things. A second exclusive open on the same port returns -EADDRINUSE. An exclusive socket is listening as soon as open_listener returns. A `join` socket is not.